Right-clicking on an ordinary control inside the match screen's pages does nothing today, because the control swallows the release, so the tab only turns when the click lands on bare form. A right click anywhere on the pages should turn the tab. Controls that use the right button themselves should keep it.

At present Control::UserMouseUp raises MouseUp only if the control has a handler and is effectively enabled. Otherwise the release is dropped. A label or picture over a tab page therefore absorbs the right click, and the form's Form_MouseUp, which the match screen uses to turn its tab, never sees it. I want a control with no MouseUp handler to pass a right-button release to the form. A control with a handler keeps today's behaviour and returns after raising, or after ignoring the release while disabled. Text boxes, combo boxes and list boxes use the right button themselves, for the edit menu or to pick a row. They must not forward it, so I put that test in a small UsesRightButton helper. Left and middle releases are not forwarded.

The point has to be on the form. So I walk up through the containers, adding each one's Left and Top, and add TabStrip::HeaderHeight when the parent is a tab strip. I declare the helper in the header and note the new behaviour at UserMouseUp. Tests should check that a right release on a plain label reaches Form_MouseUp with form coordinates, including the header offset. They should also check that a text box or list keeps it, a left release does not forward, and a control with its own handler does not forward. I am also refreshing the Elide comment: a wrapping caption is cut where its lines would no longer fit the label's height.